The class that sorts record entries during clearing has the generic name EntrySorter. That name does not say it belongs to record clearing, and it can be confused with other entry handling in the ombrel namespace. It should get a name that ties it to records, with behaviour left exactly as it is.

ClearRecordedFiles and ClearOthersRecordedFiles each build a sorter from folderFd, the RecordClearing and the ClearedRecord. They use it to decide which entries to act on and which to pass over. The type works only on RecordEntry values, next to RecordEntryScanner, yet its name is the bare EntrySorter. I rename it to RecordEntrySorter so it matches the other record types. This is a pure rename: the constructor, ToActOn, read and PassOver keep their signatures and bodies. I prefer renaming over wrapping it in a nested namespace or adding an alias, because an alias would leave the ambiguous name in place.

The header declaration, the definitions in its source file, and both construction sites in this file all change together. I still need to search the project for any other users of EntrySorter, such as tests or forward declarations, and update them. No new test is needed. The existing clearing tests should pass unchanged, and a successful build confirms no reference was missed.